The built-in synthetic scene has no clip that shows the whole body moving its legs. So `--legs` tracking can't be tried or checked without a real camera or video. Users should be able to ask for such a scene by name with `--scene legs`. Turning on `--legs` with the default scene should play it automatically, the same way `--palm` already picks the palm scene.

Right now the scene case in OpenSource passes options.sceneScript to MakeSceneSource as it is. There is one exception: when --palm is set and the script is still the default "demo", it passes "palm" instead. That choice is made by a ternary inline in the call. Adding --legs to that expression would make a nested ternary that is hard to read. So I am moving the choice into a small helper in the anonymous namespace that returns the script name. An explicit --scene other than "demo" always wins. Otherwise --palm picks "palm", then --legs picks "legs", else "demo". When both flags are given with the default scene, palm wins. That keeps today's --palm behaviour unchanged, and I will note it in the comment.

The option parser has to accept "legs" as a --scene value, and its error message and the usage text have to list it. The DemoOptions comment needs the same update. The scene generator probably needs a "legs" script too, which I still have to check. Tests should cover four cases: --legs alone selects "legs"; --palm with --legs selects "palm"; an explicit --scene in-view stays "in-view" with either flag; and --scene legs parses while an unknown name is still rejected.